Storing a finished solve is too heavy on memory. Large solves produce result payloads of hundreds of megabytes. The worker holds several copies of the same data at the same moment: the engine's freed memory, the map texts, and the library record. On big spots this drives peak memory far higher than needed and can exhaust it. The solve should be saved to the library and reported to the page with less duplicated data alive at once. What gets stored and what gets sent must stay the same.

Today library_record_of builds a SolveLibraryRecord from the config and state, and it always copies config.tree into record.tree. Both save paths use it. save_solve_to_library then fills in the strategy and EV maps and upserts the record. save_solve_texts_to_library upserts the record together with the already-serialized texts. In the texts path, the copied tree exists only to be written. A solve tree can be large, so copying it into the record just to serialize it doubles that structure for no reason while the big texts are also in memory.

I'm adding a with_tree flag to library_record_of. The structured save passes true, so it still gets a complete record that upsert_library_record expects. The texts save passes false, and upsert_library_record_texts takes config.tree as a separate const argument. The persistence function therefore needs a new parameter and has to write that tree instead of record.tree. It still needs a look to make sure nothing inside it reads record.tree. I chose a flag over dropping the tree copy everywhere because the structured path really does need the tree on the record. I chose it over a second builder because that would duplicate the field mapping.

The other memory savings go together with this: trimming the heap after the engine runs, releasing result.maps once the completion payload holds the text, and writing big payloads straight out instead of formatting them through fmt. A test should check that a texts save still stores the same tree as a structured save, and that loading either record gives back an equal tree. It should also check that the returned summary is unchanged.